When the updater gives up, either because the server's answer is unusable or because the connection stalls, two separate blocks decide what happens next. During a file download the run fails. During a check, the error box appears if the seller started the check and that message kind is enabled, and the check stops with the matching outcome. The two copies can easily drift apart. I want one shared way to end on a failure, so both paths keep exactly today's behaviour, including when the no-info-file and connection-lost callbacks fire.

Today the unusable-answer branch sets failure_ and then branches on phase_. In Phase::Files it calls FailRun(failure_) and returns. Otherwise it shows an error box when MessageBox is set, autoStarted_ is false and ShowMessages includes mNoInfoFile. It then calls StopWithFailure(CheckOutcome::NoInfoFile) and fires OnNoInfoFile. Stall() fills failure_ according to StallCause() and fires OnConnLost. It then repeats the same branching with mConnLost and CheckOutcome::ConnectionLost. The only differences between the two copies are the outcome and the ShowMessages bit. That pair is all a shared member needs to take, and I will declare it in the class next to WriteMarker.

The subtle part is OnNoInfoFile. It fires only on the checking path and only after StopWithFailure. Once the decision moves into a helper, the caller no longer sees which branch ran. I also cannot read phase_ afterwards, because FailRun or StopWithFailure probably change the state. So I will record whether phase_ differs from Phase::Files before calling the helper, and fire OnNoInfoFile afterwards only in that case. I prefer this over passing the callback into the helper: the helper stays about ending, and the callback stays where its condition lives. OnConnLost is the other way round. It fires before the phase check and in both phases, so it stays ahead of the helper call in Stall() as it is now.

While I am in Stall(), the TooSlow case declares bytes and seconds inside a braced block just to scope them. I will compute them once before the switch and drop the braces. The cost is two small string conversions on the other stall kinds too, which is negligible, and the switch reads more evenly. The messages themselves do not change.

Tests should pin down both phases for each trigger. For an unusable answer during Files, the run fails with failure_, and neither the error box nor OnNoInfoFile appears. During a check, the box appears only when the check was not auto-started and mNoInfoFile is set. The outcome is NoInfoFile, and OnNoInfoFile fires after the stop. For a stall, OnConnLost fires in both phases before anything else. During a check, the box obeys mConnLost and the outcome is ConnectionLost. An auto-started check must never show the box.